The interface handle's GetPipeProperties and ControlRequestTO each carry their own inline logic. One decodes an endpoint into direction, number, type, size and interval. The other records control transfers in the USB trace. The device handle is about to be reworked to share a base with the interface handle and needs the same behaviour. This logic should live in one place, so that both handles answer pipe queries and trace control requests the same way.

Today the interface handle's GetPipeProperties fills five locals. It starts from the control-pipe defaults: any direction, number 0, control type, bMaxPacketSize0 and interval 0. For a pipeRef other than 0 it decodes the chosen EndpointInfo, taking bit 7 of the address for IN and the low nibble for the number. It then writes each out-pointer that is non-null. ControlRequestTO works out IN or OUT from bit 7 of bmRequestType and calls the handle's own trace helper. The device and interface handles are being split into a common VirtualHandle base, and I don't want a second copy of either piece of logic. So I am putting a small PipeProperties value type and a free traceControlRequest function in the shared detail namespace.

I am making PipeProperties::of a template on the endpoint type, so any struct with address, transferType, maxPacketSize and interval works. give keeps the current null-tolerant behaviour and returns success. The caller still owns the bad-pipeRef check, which returns kIOUSBUnknownPipeErr, and still sets maxPacketSize from bMaxPacketSize0 for pipe 0. traceControlRequest takes the vendor ID, product ID and location ID explicitly and calls UsbTrace::record, so it needs the UsbTrace include in its source file. Tests should check pipe-0 defaults, an IN bulk endpoint's decoded fields, null out-pointers, and that a control IN trace records wLenDone bytes.